When the mini window is temporarily expanded, for example by the hot key, it only collapses back when focus leaves the whole program. If another window of the same program takes the focus, the expansion stays. It should collapse to its saved mini position, just as it does when the user switches to another application.

Today changeEvent handles ActivationChange by calling OnDeactivated only when QApplication::activeWindow() is null. So a switch to a dialog or any other top-level window of our own program never reaches model_.Deactivate, and the expansion stays. I plan to split the collapse part out of OnDeactivated into its own method. changeEvent will call it whenever the window is started and no longer active, whatever window took over. The trap is ApplyTransition itself: with hide_first or collapse_first it hides the window, and that moves the focus. The resulting ActivationChange must not start a second collapse in the middle of a transition. A scoped flag set for the length of ApplyTransition covers that, and the collapse method returns early while it is set. That also keeps the hot-key press, which hides and re-shows, from undoing itself. The started_ guard keeps activation events during startup out. The old isActiveWindow branch that called OnActivated goes away from changeEvent. Whether activation is still handled elsewhere needs a look.

The test seeds a mini-mode run with a saved mini position. It presses the hot key and checks the expanded height. Then it activates a second QWidget and sends ActivationChange. It expects mini mode, the saved position (400, 300), and a window that stays visible.